The Qt front end holds its own copy of the designed look. The face grey, the selection colours, and the contrast and ink-choosing arithmetic are all hard-coded in the Qt look code, and the picture box and end-to-end tests carry their own border and drawing-area sums. Any other face, and the toolkit-free tests, cannot share these values, so they can drift apart. The look's colours and contrast rules should come from one place that every face and every test uses. The Qt palette and helpers should then give exactly what the shared definitions give.

Today designedPalette builds its light palette from a literal grey, 0xEF,0xEF,0xEF. It sets Highlight to 0x30,0x8C,0xC6 and HighlightedText to white, then greys the disabled text roles. contrastRatio computes WCAG relative luminance locally, with the 0.03928 threshold and the 2.4 power, and takes the (max+0.05)/(min+0.05) ratio. inkFor picks black or white by comparing those ratios. None of this is reachable from code that does not link Qt. The end-to-end test reads the highlight back out of QApplication's palette instead of from a shared constant.

I want the Qt file to become a thin adapter over a toolkit-free ui/look module. The palette takes kFace, kHighlight and kHighlightedText, converted with toQColor from qt/controls.h. contrastRatio and inkFor forward to ui::look's versions. For the other direction I need a small local helper that packs a QColor into a ui::Long. I pack it as red in the low byte, green in the next, blue in the third, which is the layout implied by the logic's colour values such as 0x000000FF for red. I must make sure this matches how toQColor unpacks, or the round trip through inkFor flips channels. I keep the disabled-text grey local, since it is purely a Qt palette detail. Porting the luminance maths, I drop the algorithm and cmath includes here.

The palette stays static and built once, and Qt still derives the bevel shades from the window colour, which now comes from kFace. Elsewhere, the picture box fills with kFace, and the tests take the highlight from ui::look::kHighlight and the drawing area from ui::pictureDrawingArea. Tests should check that inkFor and contrastRatio agree with the shared functions for black, white and the face. They should also check that the selection colour the end-to-end test counts is kHighlight.